When several music effects name the same audio file with different spellings, such as "./Data/Audio/nodir/../Morvane.mp3" and "Data//Audio/Morvane.mp3", the stream should open the file that the shared key means, in its clean form, and be shared by all of them. A path that climbs above where it starts, such as "../Morvane.mp3", should open nothing. It should be reported once, and the effect should stay silent.

Right now fxMusic::Open builds a SharedStream through the shared-asset lookup and passes `_sFile` unchanged to `audio.StreamCreateFile` with `rvAudio::Flag_Loop`. The stream is shared by key. But the file actually opened is whatever spelling the first caller happened to use. That probably means the key and the opened path can disagree. A path with `..` in it is also handed to the audio layer as is, even when it points above its starting directory.

I want to normalise inside the creation lambda with a data-path helper (`rvNormalDataPath` from rvDataPath.h). That way the path opened is the one the key names. When the helper rejects a climbing path, I set `sWhy` to a fixed reason and leave `h` at zero, so no stream is created. The existing "report once, stay silent" handling then takes over, and I don't need a second error path. I'd rather not normalise at each call site, because Open is the one place where the file gets opened. I still need to check that the sharing key folds spellings the same way, since both handles have to match.

The test should pin down several things. Two spellings produce a single Create, with the clean path "Data/Audio/Morvane.mp3", and both effects get equal `_hStream`. A climbing path produces only the audio Init call and no Create. It also writes an error to stderr naming "../Morvane.mp3" as climbing above, and leaves `_hStream` at 0.